A survey map with millions of points makes the UI hang. Its layers are drawn on the UI thread, and the colour range of a set of per-shot values is also scanned there. The map should stay responsive, with heavy work done off the UI thread, and the canvas should end up identical to an in-place draw.

For a large survey the map's cached layers are drawn synchronously on the UI thread. Once the canvas drawing moves to a worker, one more whole pass over the values is left on the UI thread: finding the low and high of the SurveyValues. A maker such as QcMapValues already builds its values off the UI thread, so the range belongs to that same pass. I'll give SurveyValues a low and high that start as NaN and a findRange() that a maker can call. hasRange() is low <= high, which is false for NaN, so SurveyMap::setValues() can still find the range itself when no maker did.

findRange keeps only finite values. It tests abs(v) <= max, so both NaN and infinities drop out. If nothing remains, the range is 0 to 0. The test should check that an off-thread canvas matches a fresh in-place draw, both for a plain survey and after recolouring.